The calculator's digit and hex-letter buttons decide for themselves which keys are usable in each number base. That can drift from what the calculator really accepts for that base, so a button can be clickable yet rejected, or the reverse. The enabled buttons should always match the digits valid in the current base, Mix included.

RefreshBase checks the base button whose entry in a local kBases table equals model_.base(). It then works out a digit count: 16 for Mix, otherwise RadixOf(base). It enables 0–9 when d is below that count, and A–F when 10 + i is below it. This is a second, separate rule for digit validity, built on radix arithmetic, with Mix special-cased to 16. Whatever the model uses to accept typed digits can differ from it, most clearly for Mix. I'd rather ask the single per-character test, IsDigitOfBase(base, ch), for each of '0'..'9' and 'A'..'F', so there is one source of truth. I still need to check how it treats Mix and that it expects upper-case letters.

The kBases table only repeats the enum order, so I index with static_cast<NumberBase>(i). That depends on Binary..Mix being 0..4 in that order, so I need to check the enum and note the dependency in a comment. The head buttons stay tied to Mix. A test should walk every base and check that exactly one base button is checked, and that each digit button's enabled state equals IsDigitOfBase for that character.